The custom button's Layout property and its glyph-drawing methods use the library's own layout type, not the standard VCL TButtonLayout. Code that copies a layout from a TBitBtn or TSpeedButton, or that stores layouts in TButtonLayout variables, has to convert or cast before it can pass them in. Layout, SetLayout and the glyph's margin and draw methods should take and return TButtonLayout directly. Values such as blGlyphLeft should keep their meaning, and the default layout should stay the same.

Today TvxCustomButton keeps layout_ as a TvxButtonLayout that defaults to blGlyphLeft. Layout() returns it, and SetLayout() takes it, stores it if it differs and calls Invalidate. TvxButtonGlyph::GetTextMargins and TvxButtonGlyph::Draw also take a TvxButtonLayout. Because the enumerator names match the VCL ones (blGlyphLeft and so on), this type probably just mirrors TButtonLayout. Even so, being a separate type is enough to force casts at every point where it meets standard VCL button code.

I could add conversion helpers, or overloads of SetLayout that accept TButtonLayout. That would leave two parallel types in the public surface, and any subclass overriding the virtual GetTextMargins or Draw would still need to know which one to use. Using TButtonLayout throughout is simpler: the field, the accessor pair, both virtual methods in the header, and their definitions in the implementation file all change together. Because GetTextMargins and Draw are virtual, every override in descendant classes has to switch to the same parameter type. Otherwise those overrides quietly become unrelated overloads instead of overrides, so I need to search the project for them. I also need to check whether TvxButtonLayout is declared anywhere, and whether anything else (streaming, property registration, skins) still refers to it. Any code that branches on layout values inside Draw should keep working, since the names are the same.

A test should pin down three things. Layout still defaults to blGlyphLeft. A value read from a TBitBtn's Layout can be passed to SetLayout with no cast and read back unchanged. Setting the same value twice leaves the early-return path intact. A drawing check for each of the four layouts would confirm that glyph placement has not shifted.